The command help text is out of date with how the tool behaves, or is about to behave. The request help says gost2001 is the default key algorithm, but the default should be gost2012-256, with gost2012-512 and gost2001 still offered. The install and print help both say a PKCS#7 chain uses its last certificate. That is wrong when the chain is ordered differently. Users should get the certificate that matches their key or holder.

The `.about` strings of the subcommands describe behaviour to users, so they have to match the code. The request command's text lists keyAlgorithm values with gost2001 as the default. The default is moving to gost2012-256, and gost2001 moves from first to the last choice in the list. The text for writing a certificate onto the token, and the text for `runPrint`, both promise "its last certificate" from a PKCS#7 chain. Picking by position breaks when a CA sends the chain root-first or in some other order. The install step should write the certificate whose key is on the token. The print step should show the holder's certificate, presumably the end-entity one, not a CA.

I am only rewording the strings here; the selection logic and the default change live elsewhere and still need a look to confirm they match this wording exactly. One edge case is a chain where no certificate's key is on the token; the error path there should be checked. Another is a chain with several candidates. Tests should cover a chain given in reversed order for both install and print. They should also check that a form with no keyAlgorithm yields a gost2012-256 key. Any help-text snapshot tests will need updating.